The shoe line under the table shows only the cards left and the next round's EV. Players who count cards want it to follow the count they pick, over every card gone (both hands and the cards out by hand), starting from that count's initial running count for the decks in play. A count other than Hi-Lo should be named, and an unbalanced count should show its running count alone. The line should also show a bet for a given bankroll and the next round's variance when it is known. Every shoe command must keep these figures current, including undo, restore and a new shoe.

Form1Model does all the shoe work itself today. `take_out_card` checks the face against `kAce`..`kKing`, calls `tavolix::take_out_card`, records the card in `history_`, then runs `Command3_Click` and `shoe_changed`. `take_out_cards` tries every face on a copy of the state so the list is all or none, and returns the position of the first refusal. `cancel_cards_out`, `put_back_last_card_out`, `end_round`, `new_shoe` and `restore_shoe` each touch the state and the history in their own way. The next round's figure lives in `next_round_` and `next_round_for_`, and `shoe_changed` marks it out of date when `next_round_request()` no longer matches, then rebuilds `captions_.shoe` from `shoe_captions(state_, next_round_, words_.shoe)`.

Adding a chosen count, a bankroll and a variance means the shoe line needs more state than the one EV. The running count has to follow every card leaving the shoe, and the caption has to be built from all of it. Putting that into Form1Model would spread it across every command there. So I am moving the shoe's state and its commands into a `ShoeModel` member, `shoe_`, built from `words_.shoe`. That object owns the history bookkeeping, the trial copy for batches, the next-round figure and the new count and bankroll, and it builds the captions. Form1Model keeps the parts that belong to the form. It maps the shoe's `Taken` result onto `LastCard`, with `invalid_face` becoming `InvalidIndex` and `none_left` becoming `RefusedNoneLeft`. It also recalculates the hands.

The repeated "if changed, `Command3_Click`, then `shoe_changed`" becomes one helper, `shoe_command_done(changed)`, so the existing behaviour carries over. `cancel_cards_out` recalculated the hands only when some face came back but always refreshed the shoe line, and the shoe object's return value gives exactly that. `put_back_last_card_out` still does nothing when there is nothing to put back. `end_round` still returns early when the shoe refuses it; the old code refused only when both hand counts were zero. Undoing a card out still recalculates and refreshes. `take_out_cards` still returns `nullopt` for an empty list without touching `last_card_`. `restore_shoe` still refuses bad deck counts and shoes the hands don't fit, now through `ShoeModel::restore_cards`. I drop its trailing `shoe_changed`, so I need to confirm that `restore_cards` or `set_rules` still refreshes the shoe line. `Form_Load` asks the shoe to forget its next-round figure instead of resetting two members.

`set_next_round_ev` gains an optional variance that defaults to none, so existing callers keep compiling. New `set_count` and `set_bankroll` pass their value to the shoe and rebuild the caption at once. `shoe_state` and `next_round_request` become inline forwards to static `ShoeModel` functions in the header, and a `shoe()` accessor exposes the shoe object.

Elsewhere, the form's shoe panel code (`Command8_Click`, the pad handlers, `ask_next_round`, `next_round_done` and the shoe file keeping) leaves Form1. It probably moves into its own class that can pass the variance and the count through. The `shoe_store.h` include goes with it, and the model's header swaps `shoe_captions.h` and `shoe_file.h` for `shoe_model.h`.

The existing test that marks the next round's EV out of date should still pass unchanged. The new test should check that the count runs over every card gone. For each built-in count, with a random deck count from 2 to 6, it sets the count, takes out 40 random faces, and adds the tag only for accepted cards. It then puts a card in a hand and compares the shoe line against `initial_running_count` plus the tags, with cards left being 52 per deck minus the cards gone. Refused cards must not move the count.